The links window header exposes its internals in ways that serve no caller. It has a public FileExists method and an Exist flag that only record whether the settings file is present. It declares thirty separately named label pointers for the ten rows, plus a second array that repeats the slot labels for hover handling. It also wraps the Browse file dialog in a small struct just to remember the last chosen file. I want a leaner header. Settings-file presence should come from the link store, the rows should be held uniformly, and Browse should simply remember its last pick. Behaviour must stay the same.

Right now the constructor calls FileExists(configFilePath()), which sets the public Exist to 1 or 0, and then checks Exist == 0 to decide whether to write the default file of ten empty links. Nothing else needs that flag as window state. The only outside reader is the load test, which compares f.links()->Exist after each load. The question "is the settings file there" belongs to the link store, which already has isNormalFile. So I'll give the store a function that applies isNormalFile to configFilePath(). The constructor will branch on that, and the test can ask the store directly. The constructor still needs the path for writeDefaultFile, so that local stays. With this change FileExists and Exist leave the class entirely.

Each row has three labels, and they are declared as rowNumber1..10, slot1..10 and editCommand1..10. LinksWindowLayout keeps a rows table of member pointers and name strings just to walk them. There is also m_slots, which duplicates the slot pointers for the hover rules. The table suggests I could keep the member pointers and generate the table, but that keeps both the thirty names and the indirection. I'd rather hold three std::array<CommandLabel*, 10> members indexed by slot minus one. buildSlots can then loop and build the object names with a number. m_slots becomes the single home of the slot labels, and the rows table goes away. The commands table of four members stays as it is, since those controls are distinct. The object names must not change, because the tests find children as "slot%1" and probably by the other names too. I need to check the hover code and any place that reached a label by its numbered member.

FileDialogComponent holds a service pointer, a filter list and a FileName. Its ShowOpen returns false when the dialog fails, and a cancel keeps the previous name. The only thing that must outlive a showing is the chosen file. I'll keep a QString m_browsedFile, call m_services.files directly, and move the three filters (all files, .exe, .bat) into a file-scope constant in the source. The FileDialog include then moves from the header to the source file.

Two behaviours must not be lost. A cancelled dialog must leave m_browsedFile untouched. A failed dialog must still be told apart from a cancel, wherever the browse handler used ShowOpen's return value. The presence check has its own cases. A folder at the settings path, or a file whose name starts with ".", does not count as a normal file, exactly as FileExists treated it, because both go through isNormalFile.

While tidying, the clock's colon-display class has m_colonBlank in its public section. It is internal to tick, so it should move to private. I need to check that nothing outside the class reads it, tests included.

For tests, loadCreatesStoreAndShowsEmptySlots should assert that the settings file is absent before the first open and present after it. It should also assert that the config text equals the default text and that every slot reads "[none]". After reloadLinks, the text must still equal the default, which shows the existing file was left alone. Existing browse tests should keep confirming that cancel preserves the last pick.